Operators have no CLI view of the DFW agent's NTP check or of the alarm reporter's state. They cannot see per-vNIC rule counts, vNIC and host alarm states or the alarm configuration, and they cannot change the host and vNIC rule maximums at runtime. These pages are wanted, and the header's list of registered pages should be complete.

The comment on RegisterCliPages in the DfwAppEntry header lists only "dfw/vif", "dfw/counters" and "dfw/rules VIF". The implementation already registers "dfw/exclude", so the comment is out of date. I am adding a "dfw/ntp" page and six alarm-reporter pages: vnicRuleCountTable, vnicRuleAlarmState, hostRuleAlarmState, ruleAlarmConfigData, hostMaxRules and vnicMaxRules. The header comment should then name every page, including the reporter's, so a reader of the class knows what the CLI exposes. In the header, only that comment changes. The new includes and handlers go in the implementation.

Each handler has to cover a few cases. When main_ is absent, it returns "DFW process loop is not running". When main_->ntp() is null, the NTP page reports "not checked (skip_ntp_check)". The max pages reject anything that is not a bounded decimal number, and they run PollingCb after a change so alarms follow the new limit without waiting for a rules change. A test should pin down the error when the loop is down, the rejection of bad maximums, and that a new maximum raises or clears alarms at once.